The debug stream decoder can learn a wrong frame gap from a window that passes its checks by chance. With 2000 stray bytes before every frame, a chance window half way between two frames is taken as a frame because the real next frame happens to sit behind the same number of stray bytes from it. When every second frame is damaged, a chance window can shift the stream onto a gap it never showed, so later frames are miscounted. A steady stream should keep its spacing, and it should return to the gap it had before instead of adopting a longer one.

In `confirm`, a candidate window at `q` is accepted when a window one or two spacings further on passes. Before anything else, the code tries the gap the last frame showed (`s.lastSeen`, when it is positive and differs from `s.gap`), assuming whole damaged frames in between. After that it walks gaps that swallow up to `kRepeatFrames` damaged frames, for `m` of 1 or 2, and takes whichever gap first gets a passing window at `next`. There are two holes here. First, `next` may be nothing more than the stream's own next frame on its existing grid. A chance window at the right offset in front of it then "confirms" a brand-new gap, even though that frame says nothing new. Second, after a wrong gap has been learned, the only earlier spacing the first pass checks is `lastSeen`. The gap the stream had before the change is lost, so a longer gap that swallows damaged frames wins.

My first fix is to run the first pass over two known gaps: `lastSeen` (when positive) and `priorGap`, skipping any that are negative or equal to `s.gap`. The loop body stays as it is, with `known` standing in for `lastSeen`, and `NotYet` is still returned when data runs short. `priorGap` does not exist in `DebugStreamState` yet. I need to add it, have it record the old gap whenever the gap changes, and set it to -1 when there is none. The header comment should also explain both rules.

My second fix is to reject a candidate `next` that lies on the steady grid. The stream counts as steady when at least one frame has been taken and `lastSeen == gap`. The grid test works out the offset one gap before `at` in absolute terms, `s.dropped + at - s.gap`, and accepts it when the offset is non-negative and `from % spacing` is within `kStreamChatterMost`, so a burst of chatter is still allowed. I am not banning candidates outright. A window off the grid must still be confirmable, because that is how a wrong gap gets unlocked. Only confirmation by the stream's own next frame is ruled out. The check only guards the second, general loop. The known-gap pass runs first and is not affected.

I want two tests. The first has 2000 stray bytes per frame and a chance frame placed 479 bytes past frame 7's slot. The expected result is the normal kept list, with no gap learned. The second has every second frame broken from frame 9 on, a 14-byte burst, a missing frame 8, and a chance window 4 bytes before frame 10. The frames after it must go back to the earlier gap (none), with each damaged frame counted lost and 23 frames sent.